Edit fields in our FLTK dialogs still paste through FLTK's own X11 paste path. That path takes any SelectionNotify as its answer, no matter who sent it. Its INCR reader trusts the size the owner announces and waits at full CPU. Text dropped onto a dialog also still goes through FLTK. We want every way of pasting into an edit field to go through the program's own bounded, event-friendly selection reader: Ctrl+V, Shift+Insert, a middle click, the context menu's Paste, the accessibility Paste, and drops. That keeps a misbehaving owner or drag source from hanging the dialog or ending the program.

At the moment the dialog window sets up `AnswerSelectionRequests` and `GuardPastes`, but `EditWidget`, a subclass of `Fl_Input`, lets FLTK handle its own pastes. Ctrl+V, Shift+Insert and a middle-button release all go to `Fl_Input`'s handling, and that ends in FLTK asking for the selection. The edit menu's Paste and the accessibility `Paste` call `Fl::paste(input, 1)` directly. The selection reader is being rewritten so that a paste is started by the program. It asks for TARGETS, then for a text type, and reads direct or INCR answers between other events. So I need every entry point to call `PasteSelection(widget, clipboard)` and not FLTK.

In `EditWidget::handle` I'll catch the paste triggers before they reach `Fl_Input`. A small `PasteAsked` returns true for the clipboard, false for the primary selection, or nothing at all. It fires on Ctrl+V (key 'v' with only FL_CTRL among meta/ctrl/alt), on Shift+Insert (no meta/ctrl/alt, with shift held), and on a middle-button release. For the middle release I call `Fl::event_is_click(0)`, so a following click isn't taken as a double-click that selects a word. Each case returns 1, so FLTK never starts its own paste. Checking the modifiers exactly matters: Ctrl+Alt+V or Alt+V should still go to the input unchanged, and Shift+Insert without Shift should stay an ordinary Insert. The right-click branch already returns before this check, so the menu keeps working, and the triple-click handling comes after.

Drops need the same treatment. So the constructor calls `TakeDrops()` right after `GuardPastes()`, which brings in the drop header here. The reader gets the matching change: the paste slots keep a drop source to tell when the paste ends. The edit menu and accessibility files switch to `PasteSelection(input, true)`. I should also look over any other caller of `Fl::paste` in the project.

Tests should pin down a few things. Ctrl+V and Shift+Insert paste the clipboard, and a middle release pastes the primary selection. Modified variants don't paste. A middle click followed by a click doesn't select a word. The menu and accessibility Paste still insert at the caret, and a drop inserts its text. The text still arrives as a paste event that the input handles as it does Ctrl+V's.